The capped line reading that keeps an over-long input line from being held whole in memory lives only inside the line source's Next loop. Other parts of the tool that read lines from a stream cannot reuse it, and would have to copy it or fall back to getline with no limit. Make capped reading available on any stream buffer, with behaviour unchanged for the line source.

Today LineSource::Next reads each line itself from in_'s stream buffer, one character at a time with sbumpc. It stops at '\n' and drops it. It keeps bytes only while the line is shorter than maxLineBytes, and sets tooLong_ for anything past that. A local flag records whether any character came at all, and when none did, Next closes the file and moves on to the next one. The logic is sound, but it is tied to LineSource's members, so nothing else can call it. I want it as a free function in the same file, declared in the header next to OpenInput. It takes a std::streambuf, a cap, the output line and a tooLong flag, and returns false only at end of input with nothing read. Taking a streambuf rather than an istream keeps the per-character path off the stream's sentry and matches how Next already works.

Next then becomes a single call whose false result drives the same close-and-continue path. The edge cases to keep are these. An empty line made only of '\n' returns true with an empty line. A last line with no newline still counts as a line. A line of exactly cap bytes is not too long, and one more byte is. Both the line and the flag are reset on every call. Tests should pin down exactly those cases against a stringbuf, and should show that reading goes on cleanly after an over-long line.